"Data synchronize" needs its trouble cases pinned down. First, when one frame of the processor's version reply arrives damaged, the lost words must be asked for again and compared as a fresh, complete set. A damaged frame must never be reported as a version mismatch, whether the read is for a synchronisation or for the version window. Second, the largest table the processor can hold must synchronise at the real line speed without time-outs and without other frames slipping into its stream. Third, each way the synchronisation can fail must leave its own accurate line in the status log.

The synchronisation tests cover each step that gets no answer, and each such attempt ends with the port closed and "d0 02" as the last frame sent. They do not cover answers that arrive damaged, tables big enough for line timing to matter, or whether the status log tells the failures apart. These are the cases users hit on a real line, so I want them fixed by tests next to the existing `Sync` ones.

For the version reply, the risk is that the compare runs on a half-filled buffer or on words left from an earlier read. A lost frame would then look like a mismatch. I use the simulator's `damaged_reply_address` to damage one reply frame, at 0x1020, 0x1030, 0x1038 or 0x104C, which covers the first, middle and last frames. Each run must show that the fault actually fired, because `damaged_reply_address` is back to -1 afterwards. The version read "f4 04 10 20 00 18" must be sent exactly twice: the original and one retry. On the synchronisation path, the outcome must be `control_mode` 1 with no message box. On the window path, I set `versions_for_window` and call `rs232_read_versions` directly, then expect `rs232_version_mismatch()` to return 0. Running both paths matters because they probably finish the read through different code.

For the largest table, I build it with `image_design::dsp_image(0, 8192)`, which gives 17958 bytes, so this file needs the image_design header. I also set the pty to `kLineBytesPerSecond` and let the real clock run. Driving the timers by hand would hide exactly the timing problem I am after. The attempt must reach `control_mode` 1 within 30 seconds, and the frame log must contain no "Time Out ". To check that nothing interleaves, I add a small `frames_between` helper that collects what the processor received between two of the program's request frames. Between the DSP table request and the MCU table request, and between that and the next read, every frame must start with 0xC0, which is an acknowledgement. The count must also be at least one frame per 12 bytes plus two. That rules out a keep-alive or an early next request breaking into the stream.

The status log is the third gap. I want four distinct outcomes with their own wording. A silent processor that runs out the acknowledgement time-outs ends with "The processor stopped answering: the connection ended." Busy answers past `kMaxBusyAnswers` end with "The processor stayed busy: the connection ended." A damaged preset report, injected through `damaged_frame_code` 0xC2, logs that the answer was damaged. A missing preset report logs that the processor did not answer. Each case asserts that its own line is present and that none of the others appear, and that `sync_in_progress` ends false. For the two preset cases I wait until the link is in `SyncPhase::PresetChange` with an empty queue and no acknowledgement pending, then tick `Sync_Timer` `kSyncStepTicks` times.

The remaining edge is a preset report that arrives after supervision has already given up. I trigger `report_preset_change(0)` right after supervision runs out, so it is on its way before the acknowledgement of D0 02. The log must say it "came too late", and the version read must never be sent. In other words, a stale report must not restart the synchronisation.

Cases that share a test reset the fixture with TearDown and SetUp between runs. If the current code fails any of these tests, I will look at the version-read, stream-timing and logging code next. That fix may touch the link files.